The "Trame reçue" diagnostic area is an editor widget dressed up as a label. It wraps the frame wherever it happens to break, so the columns of hexadecimal digits do not line up from one frame to the next. It should be a plain label in a fixed-pitch font, laid out in rows of equal width.

The fuzzing checks read that widget's text and compare it with the frame received. Once the display breaks the frame into rows, those checks need another way to see the frame exactly as it came.

Today checkWindow caps lbl_debug1->toPlainText() at ui::FormPrinc::kTrameShownMax. checkAgainst compares the same text with model.shown(), cut to that same maximum, whenever the run is thorough or a frame was just decoded. Both checks treat the widget's text as the frame itself. That stops being true once the label is a QLabel filled with rows joined by '\n'. Each row's width depends on the label's pixel width and the font metrics, which the fuzz model has no business predicting. Matching the label text would either fail on every line break or force the harness to copy the layout code.

So the checks should read the frame that the window keeps for display, through a read-only trame() that returns trameShown_. That value is the whole frame, not cut to kTrameShownMax. The cut happens only when the text is handed to the label. The comparison can therefore be against model.shown() whole, with no first(). The size check in checkWindow becomes trame().size() against FrameAssembler::kMaxFrame + 1. I take that as the largest frame the window can hold for display, probably the capped buffer plus one more byte. That bound is worth confirming against how AffTrame picks what it shows. The failure messages keep their wording, but they now report trame().size() and model.shown().size(). The QPlainTextEdit include goes, and std::min may no longer be needed here.

The fuzzer's entry point should also seed the model from trame() rather than from the widget's text. The fuzz checks should pin down two things: the displayed frame is byte-for-byte the frame the model saw, and it never exceeds the cap. The row layout itself, meaning equal widths, plain text, and rows joining back into the frame, belongs in the panel's unit test.